Lookups of POV-Ray equivalents for generated primitive families (rings, partial rings and the like) write their results into one hidden, process-wide slot. Every lookup anywhere overwrites what an earlier one returned, so two conversions cannot safely run side by side, and callers cannot tell how long a returned entry stays valid. The caller should own the storage for generated results and pass it to the lookup, keeping today's behaviour otherwise. This continues the move away from global state (library settings, message streams) toward explicit context.

Today FindPovEquiv takes only a name. For fixed primitives it returns an entry from the PovEquivs table; for generated families it fills in a global PovEquivEntry, DynPovEquiv. Its text goes into a file-local PovData array and its name into DynName, sized kPathSize. Helpers such as FullRing and PartialRing format text with snprintf into PovData, and SetBox writes the six bounds straight into DynPovEquiv.Box. Every generated answer in the process shares that single slot.

That is the same kind of hidden global that nearby code is getting rid of. FindTqrPart now reads the LDraw directory from a Library rather than a global LDrawIni. HandleTqrDataLine takes its message stream and model from a SceneWriter instead of StdErr and an implicit part list. A lookup that quietly writes to module statics does not fit with that. It also makes the lifetime of a returned pointer depend on whatever code anywhere looks something up next.

The code suggests a few other fixes. Making the statics thread_local would hide the problem without making ownership visible. Allocating a fresh entry per call would force every caller to free results that, for table entries, must not be freed. I would rather have the caller pass one small buffer that holds the entry, its text and its name. The contract stays as it is, "valid until the next lookup", but the scope shrinks to one buffer instead of the whole program. Each generator helper and SetBox gets the buffer as its first argument, and snprintf bounds itself with sizeof the buffer's text field, so truncation works as before.

Edge cases. Static table hits and "=" aliases such as stud6a.dat resolving to stud6.dat come from the table, so the buffer only matters for generated families. A name with no equivalent, like Stud.dat with a capital letter or x/ring2.dat, still returns null. A directory prefix such as 48/ still resolves, so 48/ring2.dat yields ring2.dat. Even when a lookup fails, the buffer is probably safe to reuse.

Every caller of FindPovEquiv has to change. Most likely the buffer belongs to whatever writer or scene context drives output, so it lives as long as one conversion. The header needs the new signature and the buffer type, and the exported DynPovEquiv global goes away. I still need to check whether anything else referred to DynPovEquiv or PovData directly. In the same sweep the token tests change to read GetNextToken's result through its text member, because that function now returns a struct.

The tests should pass one buffer through all lookups in a test. They should pin the shared-buffer rule on purpose. When ring3.dat and then ring5.dat are looked up through the same buffer, the pointer from the first lookup shows ring5.dat and "disc { <0,0,0>, <0,1,0>, 6, 5 }". That documents that the caller controls lifetime by choosing when to reuse the buffer. The existing checks on alias targets, LGEO names, bounding boxes and text prefixes stay as they are, so the change in ownership does not alter any output.